The descriptor written next to split pieces cannot describe a source of 2 GB or more. The size is held as a signed 32-bit number, so a descriptor that says size=4294967295 fails to parse, and larger sizes cannot be written at all. Sources of 4 GB and beyond, such as disc images, need to split and join. Descriptors must therefore carry sizes up to 2^63 − 1 and read them back exactly. The reader must also keep accepting the negative sizes that older 32-bit writers produced for files between 2 GB and 4 GB. Out-of-range values must still fail with the usual integer-conversion error message.

Right now TDescriptor::Size is an int32_t filled by StrToInt, which accepts only signed 32-bit decimals. FormatDescriptor takes a uint32_t. So the writer can emit 4294967295 but the parser throws on it. The fuzzer even encodes this as expected behaviour: it aborts if a size above 2147483647 parses. The split side refuses sources of 2 GB or more up front for the same reason. To lift that refusal the whole path has to become 64-bit, and the descriptor is the piece this test file covers.

I don't want to widen StrToInt, because other callers probably rely on its signed 32-bit contract and its existing tests stay as they are. Instead I'll write a separate size parser. It accepts an optional sign, then digits. A positive value may go up to 9223372036854775807, so it still fits a signed 64-bit type elsewhere. A negative value may go only down to -2147483648, mapped to its unsigned 32-bit pattern, so -1 reads as 4294967295 and -2147483648 as 2147483648. This keeps old descriptors from 32-bit writers readable. To avoid wraparound, the overflow check has to run before each multiply-add, against (limit − digit) / 10. Every failure reuses the "'%s' is not a valid integer value" text so callers see the same error type and message.

Size becomes uint64_t, and FormatDescriptor takes uint64_t and prints with std::to_string. The fuzzer's round trip can then read eight bytes of size, mask the top bit, and require an exact round trip with no exception path. The progress math and a piece plan for large sources change alongside, in their own files.

The tests should pin down several things. Formatting a 5 GiB size has to work. The boundaries 2147483647, 2147483648, 4294967296 and 2^63 − 1 have to parse, including with leading zeros and a plus sign. The negative mapping has to hold, with -0 giving 0. Rejection has to hold for 2^63, 2^64 − 1, 2^64, twenty nines, -2147483649, -4294967295 and -2^63, each with the exact message. The old expectation that 4294967295 throws flips, so that case moves to 9223372036854775808.